While a user types a size into the video size fields, the preset list jumps through presets on every keystroke. For example, typing "320" or "640" flips the selection around partway through. The list should stay put while the user types and should only be matched against the typed size when OK is pressed.

Right now CreateVideoSection connects sizeEdit_'s editTextChanged to a lambda. Unless filling_ is set or sizeTyped_ is false, that lambda copies sizeEdit_->Value() into typedSize_ and calls Changed(). Changed() presumably re-matches the preset list, so every keystroke selects whichever preset the partial number happens to equal, or "Custom". The existing test checks exactly that, expecting "Custom" right after typing. I'll drop that connection and keep only the activated handler, OnSizeChosen, for picking a size from the list. Typed text then lives only in the editor. I need to confirm that the OK path reads the size from the editor and matches the list there; the test implies it does. I'll also leave a comment explaining why there's no per-keystroke hook.

The test gets renamed to typedSizeIsMatchedOnlyOnOk. After typing, the list must still read "MPEG-4 Format", and after accept() the stored format must carry the typed size. If typedSize_ and sizeTyped_ lose their other uses, they probably need a look too.